The startup probe cannot tell a program that crashed from one that was merely slow. When the program under test dies before its splash or main window appears, the probe keeps polling for the full 20 seconds, then prints its timings with -1 values and exits 1, the same as for a timeout. It should notice promptly that the program ended on its own, report whether a signal or an exit status ended it and which one, and give that case its own exit status. This lets scripts and CI separate crashes from slowness. Shutting down a program that ignores the polite termination request should also never hang the probe.

Today the main loop waits for X events until the splash (and the main window, when clicking) is painted or the 20-second deadline passes. At the end it sends SIGTERM and then calls waitpid with no WNOHANG, which blocks. If the child died early, nothing inside the loop notices. The loop just polls in 100 ms slices until the deadline, and the result looks like a timeout. The final blocking waitpid also has a second problem: a child that ignores SIGTERM hangs the probe forever.

The cheapest place to detect an early exit is the idle branch, just after poll returns with no pending events. A non-blocking waitpid there costs nothing when the child is alive, and when it reaps the child I can break out at once with its status. A dead client's windows will not keep producing events, so the probe probably ends up back in that idle branch soon after a crash. A child can also die after the loop ends, for example during the --rss sleep, so I check once more with WNOHANG before printing. Any reaped status gets appended to the output line, as ended_by_signal from WTERMSIG when WIFSIGNALED is true and as ended_with_status from WEXITSTATUS otherwise. Then the probe returns 3, which takes precedence over the 0/1 result.

Once the child has been reaped I must not kill or wait on that pid again, because it is gone and the pid could be reused. So the shutdown only runs when the child has not ended early. The shutdown itself becomes a helper that sends SIGTERM, polls for up to 200 steps of 10 ms, and escalates to SIGKILL followed by a blocking wait. I flush stdout before the shutdown so the result line is out even if the shutdown takes a while. The header comment needs the new output fields and the exit-status meanings spelled out.

A test should check three things. A program that aborts before mapping a window should give exit 3, ended_by_signal=6, and an elapsed time well below 20 s. A program that exits 2 on its own should print ended_with_status=2. A program that ignores SIGTERM should still let the probe finish within about two seconds of its report.